When the import sender sends a batch of lines or runs the day's closing and the server answers with a lock wait time-out, the operation fails at once and the import stops with an error. Only a deadlock is retried today. A time-out that happens while another connection briefly holds an account row is just as transient. The transaction was undone whole, so running it again is harmless. Both the batch send and the closing should treat a lock wait time-out the way they treat a deadlock: go again within their existing retry bounds instead of failing the import.

Today the sender decides whether to retry by comparing the last error's number with a local kDeadlock constant of 1213. The batch loop in sendRows, which makes up to three attempts, breaks out on any error whose number differs. The closing loop in send does the same over up to kClosingRetries + 1 attempts with a growing pause between them. So a lock wait that times out is treated as a hard failure, even though the routine rolls back on any error. The batch stays pending and nothing is half-written.

I want one notion of "lock conflict" that covers both the deadlock and the wait time-out. Adding a second literal next to kDeadlock would spread error numbers through the sender. Instead I use an isLockConflict() predicate on the connection's error type and call it in both loops. kDeadlock then has no users and goes away. kDuplicateKey stays, since other code here uses it. Whether isLockConflict() already exists on the error type, and which numbers it checks, still needs a look. If it is missing, it has to be added there alongside this change.

A retry only helps if the holder eventually lets go. A time-out means some connection kept the row past the server's bound. The server's lock watchdog, the b_vigia event, ends an application connection that holds locks while idle or asleep, so the next attempt should find the row free. I fold that into the constant's comment so the reader knows why retrying a time-out is not a loop against a stuck holder. The per-site comments change to say "deadlock or a lock wait time-out" and note that the routine undoes the batch whole. The retry counts, the sleep schedule, the clearing of @his_sistemas_linea before each batch attempt and the clearing of sets before each closing attempt all stay as they are.

Tests should pin down that a batch or closing that meets a lock wait time-out is retried and succeeds once the holder goes away. They should also check that a non-lock error still stops at the first attempt. The watchdog's own behaviour gets its own tests, run with a 15 s lock wait: an idle holder is ended and the writer goes on, while a console that is actively working is never ended.